The text mirror's issue line ("Emissão:") reads local time through its own clock hook, separate from the project's shared clock. Tests therefore have to fake time in two places. The mirror should take its moment from the shared clock, so a single fake time drives every writer and the issue line stays deterministic in tests.

Today DOCESP keeps a file-local `localClock` that defaults to `localtime_r` of `std::time`. The mirror fixture swaps it for `fixedClock`, which fills a `std::tm` with 05/03/2024 14:30:07, and resets it by passing `nullptr` in `TearDown`. Once `vPrintIssueLine` reads `CLK_Now()` and converts it with `CLK_Local_Time`, that hook and `vSetLocalClock` go away. The fixture then has to feed the shared clock instead, so `fixedClock` must return a `time_t`. I build the same broken-down moment, set `tm_isdst = -1` so `std::mktime` works out daylight saving itself, and return the result. Converting it back to local time should then give exactly 14:30:07 in whatever zone the tests run in. If I forced DST to 0 or 1, the hour could drift by one.

I install it with `CLK_Set_Now(fixedClock)` in `SetUp`. I drop the reset in `TearDown`, but I still need to check that the shared clock override is cleared somewhere, probably in `LibraryTest::TearDown`, so other suites see real time. A test should pin the issue line to "05/03/2024   14:30:07".